On the 94 UBC lateral force sheet the height/weight rows carry no level names, and level 10 is on top. Engineers often fill the top row believing it is level 1. The run then fails, yet OK still closes the sheet, the typed values are lost, and the pad's previous report is wiped.

A period the program computed on an earlier run also comes back as if the engineer had typed it. It does not follow later changes to the levels, and the run wrongly says "You specified your own building period."

The report should also end with a plain base shear and period summary.

Right now the height/weight page builds its cells from level 10 down to level 1 with nothing saying which row is which. `changed` copies the fields into `s_` on Apply or OK, and OK then closes the sheet no matter what. `finished` runs `runLateralForce` and assigns `state_.report = r.report` before it checks `r.ok`. A failed run, such as a table whose only entry sits in row 10 so that no level has a positive height, therefore replaces the pad with whatever partial text the failure left. It also writes the levels and period back to the settings. Closing without applying stores the empty table in the same way.

The period problem comes from storage. `finished` writes "PERIOD" as `r.period` when the run succeeds, which is the Method A value when the field was 0. The next opening loads that number into the field, and `s_.period = host.number(PeriodField)` then treats it as the engineer's own. It stays frozen when levels change, and `r.ownPeriod` triggers the "your own building period" message.

For the layout, I add a static label before each row: "Level 10 (roof)" for the top row and "Level %d" below it. I keep the top-down order, because that matches the building, and the labels remove the ambiguity. For OK, I run a trial copy of `s_` through `runLateralForce`. If it fails, I show `r.problem` and return, so the sheet stays open with everything typed. In `finished`, the report is assigned only on success. Settings are written only if the run succeeded or something was applied in this opening. That way a Cancel on a fresh sheet never stores an empty table, while applied values still persist even when they fail.

For the period, the real question is whether the number was typed, so I record that in the settings next to "PERIOD". I write it as "1" when `s_.period` is nonzero and "0" otherwise. On open, I read that flag and reset per-opening state. `changed` marks the period as edited when `PeriodField` changes. On Apply or OK, the field value is used only if it was edited now or stored as typed; otherwise the period is 0 and gets recomputed from the current levels. I considered comparing the field against the last computed value, but that breaks across openings. The explicit flag is simpler.

Older settings have no flag, so for those I infer it. A zero period counts as not typed. Otherwise I take hn as the last positive height scanning up from level 1, stopping at the first non-positive one. I use the Ct factor from the stored "Ct", falling back to row 0 when the index is out of range, since extreme stored integers must not index past the table. If the stored period matches `Ct * hn^0.75` at three decimals, which is how it was written, I treat it as computed. I expose this as a free function so it can be tested.

The report gets a final line giving base shear and period to three decimals, so the existing line-by-line report test needs that tail. New tests should check that the labels run from "Level 10 (roof)" down to "Level 1". They should check that an entry only in row 10 keeps the sheet open with the message, leaves the pad unchanged, and that moving it to row 1 produces a report. A third test runs with period 0, checks that "0.514" is stored with the flag "0", then adds a 48 ft level and expects a silent run with the period recomputed.